A hot journal left beside a database is always rolled back onto whatever file now has that name. If the database was replaced, recreated with another block size, cut shorter, or left empty for a moment by an "NT" open, the old images get written into blocks they never came from. A journal that is present but cannot be opened or read is silently treated as absent, so the open goes ahead unrecovered. Recovery should apply a journal only to the file it belongs to. Writers should clear away journals that do not apply, and an unreadable journal should refuse the open.

Today `RollBack` opens the journal and returns false on any open failure. It does the same when the header read is short, when `fstat` fails, or when the magic or checksum is wrong, so "there is no journal" and "I could not look" mean the same thing. After the header it checks only that the block size, length and record count are plausible relative to the journal's own size. Nothing ties the journal to the database it is about to overwrite. In `LockAndRecover`, a writer holding the exclusive lock calls `RollBack(fd)` and ignores the result, so a torn or foreign journal stays on disk.

The main cause is that missing tie between journal and file. A checkpoint only writes at or past the length it recorded in its journal, and it never changes the block size stored in block 0. I can use both facts. If the database is now shorter than the journal's recorded length, or block 0 names a different block size, the file was replaced since that checkpoint. I'll put this in a small helper, `JournalFits`. It stats the database `fd`, rejects a file shorter than `length`, and then compares the low 32 bits of the 8 bytes at offset 32 with the journal's block size. A journal length of 0 is a special case: it is the first checkpoint of a new file, and the only thing rollback can do there is cut back to empty, so it fits. A short read of block 0 means no fit, while a failed read throws. The helper uses the member `fd`, not `target`, so the probe with `RollBack(-1)` gets the same answer a real rollback would.

I considered a stronger identity, such as stamping the journal with the file's inode or a random id kept in block 0. That would change both formats, though, and the two invariants are already enough to catch the cases that matter: another block size, a shorter file, and the empty file that "NT" leaves before it removes the old journal.

The second fix is error handling. Only `ENOENT` on open, or bytes that do not form a valid header, should mean no journal. Any other open failure throws `kFailOpen`, and a failed header read or `fstat` throws `kFailRead`. During the verification pass, a short chunk still returns false (torn journal), but a negative read now throws even before apply. A journal I cannot read may be exactly the one the file needs, so the open must not go ahead without it.

A writer that gets false from `RollBack` should unlink the journal. Otherwise a foreign journal could later meet a file it happens to fit. A torn journal can be removed as well, because the journal is on disk before any block is overwritten. Unlinking when nothing is there is harmless. Separately, `WriteJournal` loses its `durable` parameter in both the definition and the declaration. I still need to confirm the body does not depend on it. The header documentation should also state the new rules, including `WNB_E_OPEN` and `WNB_E_READ` for a journal that cannot be used.

For tests, I'll factor the "leave a hot journal" setup into a helper. Then I'll replace the database with three things: a database built with another items-per-page, a shorter one, and an empty file. Opening each with "OR" and then "OW" must show the new file's contents, with its bytes unchanged, and the writer must remove the journal. A second test lowers `RLIMIT_NOFILE` so the journal cannot be opened and checks that both modes refuse the open rather than proceeding.